The multicast follower misses several ways the network can change under it. When the system stops serving the network watch, the follower goes blind for good: the watch is never opened again and nobody is told. When the interface holding the group membership is deleted and made again under the same index, the route looks unchanged, so the membership stays stale and datagrams stop arriving. A refused join is only tried again at the next network change, which may never come. The follower should recover from all three and report a lasting watch failure once. The refusal message should no longer promise a retry "at the next change".

Today NetworkChanged asks mWatch.TakeNews for a yes or no, notes the settler and returns whether it is due. Follow looks the group's route up with os::LookUpRoute, compares the result with mLast and, when they differ, calls MoveMembership with the new index. Remember fills mLast from a fresh route lookup. Three gaps follow from this. If TakeNetworkNews fails, the watch closes itself and reports one change, and nothing ever opens it again, so every later change goes unseen. The comparison is by interface index and source only, so an interface removed and added again under the same index compares equal and Follow returns early, leaving the socket's membership on a dead interface. A Refused outcome resets mLast and waits for the next change, which on a quiet network may never come.

For the watch, I have the owner open it through a new entry point that records that a watch is wanted. That call returns the first error, and that counts as already reported. In NetworkChanged, when the watch has a Failure and is no longer open, I reopen it at once. If that reopen fails, I keep the error for the owner to collect with an exchange-to-zero getter, and mark it reported so it is said only once. A backoff retry then keeps trying from KeepWatching while a watch is wanted but closed. When a reopen finally succeeds, the follower has been blind in the meantime. So I clear the reported flag, mark every interface as possibly changed and note the settler, which forces a fresh Follow. When no watch is wanted, the retry sees the watch as open and does nothing.

For the recreated interface, a yes/no answer is not enough. TakeNews now fills a news value that says which interfaces changed. I add it into mNews and let Follow take it with std::exchange. Follow renews only when there is a route, the socket's held membership sits on that same index, and the news concerns that index. A blanket renew on any news would churn memberships needlessly. The socket's HoldMembership then drops and rejoins on the same interface and reports Renewed, which I map to Stayed, like AlreadyThere.

The socket, not a route lookup, is the source of truth for where the membership lives. So Remember now takes the endpoint and reads MembershipRoute. Follow bails out early when the socket holds no route-placed membership. A held route with index 0 means the place is unknown. The shared WhereOf treats it, like a non-running interface, as no location, so the next Follow acts. For refusals, I keep mLast reset and also set mJoinRefused. NetworkChanged consults a join backoff, so it returns true on its own schedule while the join stays refused. Any successful outcome clears the flag. The message drops "at the next change" because retries now also come from the backoff.

Beyond this file, NetworkWatch needs the news-taking form and a Failure accessor. UDPSocket needs MembershipRoute, HoldMembership with the renew flag and the Renewed value, and joins placed on the routed interface by index. Callers of Remember and of the old watch opening probably need updating, and someone has to poll the new watch-failure getter and log it.

Tests should pin down several cases. A news event for the held index, with an unchanged route, yields a Stayed outcome through a renew. News for another index yields nothing. A failed TakeNetworkNews followed by a failed reopen surfaces the error exactly once, and later failures stay quiet until a success. A successful late reopen triggers a Follow. A refused join is retried from the backoff with no network news at all. The refusal message ends in "; trying again".